When text is shared into the app, the link picked for its preview can differ from the link the chat would preview if the same text were typed in. Wrapping brackets, quotes or markup can make the two disagree. The shared text should preview exactly the link a typed message previews, so the behaviour is consistent.

Today `SharePlan::firstWebAddress` runs its own case-insensitive regular expression, `https?://[^\s<>"]+`, and returns the first match. It stops at whitespace, angle brackets and double quotes and at nothing else. The chats pick links with `extractFirstUrl` from the paste classifier, which probably handles things like a closing bracket or trailing punctuation differently. So a text like "[https://a.test/x]" can yield one link when shared and another when typed. I could tune the regex to match the chat's rule, but the two copies would drift apart again. It is better to delegate to `extractFirstUrl` and drop the local pattern and the `QRegularExpression` include. I'll add a short comment explaining why.

The existing assertions still need to hold: the first of two links is returned, and text with no links gives an empty string. I'll check that `extractFirstUrl` returns an empty `QString` when there is no link. The test should compare `firstWebAddress` against `extractFirstUrl` for bracketed, quoted, uppercase-with-markup, and query-and-fragment inputs, rather than hard-coding expected links.